The Finishing and Basics property pages show their controls but do not work with the job settings. On Finishing, the duplex, booklet, pages-per-sheet, staple and toner-saving controls only show feature tips. On Basics, copies, orientation and the About link do nothing at all. A user who opens either page cannot see the current settings or change them, so the choices never reach the job. These controls need to show the session's job state, write changes back, and follow the same layout and constraint behaviour as the other pages. Pages-per-sheet matters most, because its options shape how the Finishing page is laid out.

Right now BuildFinishingPage does little. It registers tips for duplex, booklet, staple, pages-per-sheet and sparetone, then calls b.Footer() and b.Finish(true). BuildBasicsPage only adds the footer and the quick-sets tip. Nothing connects the dialog's controls to the session's job state. The controls are drawn, but they have no accessor behind them to read from or write to. The cause is plain: the wrappers were never added for these pages.

The fix follows what the other pages already do. For each feature I add a wrapper to b.Page(), give it an accessor built on the session, and pass a static GControlRow table that names its controls. Duplex, booklet and pages-per-sheet each take an accessor object. Staple, the stapling button and sparetone take the session directly. Copies, orientation and the About link go on the Basics page the same way. I put each wrapper next to its tip, except the staple wrapper, which comes after the pages-per-sheet tip, so the page reads in feature order.

Pages-per-sheet needs more than a wrapper, because its choice changes the layout of the page's group of controls. I could register it in the rule catalogue with the sheet rules. But the catalogue's CreateRule factories only get the session, and this rule needs the specific page it lays out. So I construct it in BuildFinishingPage with both b.Session() and b.Page(), and add it after b.Finish(true), when the page and its wrappers are complete. Adding it there also means it comes right after the page and ahead of the sheet's other rules. That ordering matters because the sheet's rules probably expect the group to be laid out before they run. I'll leave a short comment there so nobody moves the call.

Other pieces have to change with this. The accessors read values that must exist in the default state, so DefaultState needs entries for the n-up layout group (choice, borders, page order), booklet printing and target size, sparetone, and the scaling values. Without them the new controls would read missing attributes. The catalogue entries for GDuplexRule, GBookletRule, GStapleRule, GSparetoneRule and the other sheet rules have to point at real factories instead of nullptr, or the constraints tied to these controls never run. The accessory output bins option also needs a stapler value, so the staple controls have something to enable against. The new headers for the copies, duplex and pages-per-sheet wrappers and for the pages-per-sheet rule need including. I still need to check that the booklet, staple, sparetone, orientation and About wrappers are reachable through the existing includes.

There are a few edge cases in the control tables. The pages-per-sheet table has a row {3040, -1}, a control with no second value, which probably means it has no help topic; the wrapper must accept that the way the tip rows do. Several controls share one second value, such as copies rows all using 101 and pages-per-sheet rows using 323. That should be fine as long as the wrapper treats the value per row. Staple depends on installed options, so I need to confirm the wrapper behaves when no stapler is installed.

A test should open each page on a fresh session and check several things. The controls should show the defaults: duplex off, one page per sheet, no booklet, sparetone off. Changing pages-per-sheet should update the n-up group in the job state and rearrange the page's group. The pages-per-sheet rule should run after the page is built and before the other sheet rules. Copies and orientation changes on Basics should reach the job state.